The key-reading tests still talk to the test terminal through the older free functions `ptyterm_send` and `ptyterm_output`. Other suites are moving to a single test terminal object that offers key writing, output inspection and waiting for output. This file should use that same terminal. That way there is one way to drive the pty in tests, not two.

The file also repeats itself in two places. Two tests each build their own thread that types bytes after a short pause. One test has a hand-written deadline loop to wait for the repaint bytes. Both are error-prone duplication and should be tidied so the tests read plainly.

Right now the Keys fixture types bytes with `ptyterm_send` and then selects on the screen for up to 2000 ms. Tests read what was written to the terminal through `ptyterm_output()`. Two tests, ArrowSplitAcrossReadsIsNotTakenForEscape and EscapeThenLetterAfterAPauseStaysEscape, each build a `std::thread` whose lambda sleeps 30 ms and then sends a fixed string. CtrlLAsksForARepaintAndIsNoKey polls `ptyterm_output()` in a 5 ms sleep loop against a two-second deadline, looking for the clear sequence, and then asserts once more. The shared helpers in conhelpers switch to calling `test_pty().write_keys` from the timeout guard in `timed` at the same time, so this file should not be the odd one out.

The plan is to swap the include for the test terminal header. Every send becomes `test_pty().write_keys(...)` and every output read becomes `test_pty().output()`. That covers the MARKER-K7 check in GetchBringsTheTerminalUpToDateFirst, which I leave as its own loop since it only changes the accessor.

For the delayed typing I add a static fixture helper that takes the bytes as a `std::string` by value and returns the thread. The string has to be owned and captured by copy, because the thread outlives the call. A `string_view` to a temporary would dangle. Callers still `join()` the returned thread at the same points as before. In the arrow test that is after the timed `_getch`, and in the escape test it is between the two reads. So the ordering each test depends on stays the same: escape first, the rest 30 ms later.

For the Ctrl-L repaint I replace the hand loop with `test_pty().wait_for_bytes(sequence, 2000)` wrapped in a single `EXPECT_TRUE`. That keeps the two-second bound. It also drops the duplicated find, so the check cannot drift from the wait. I could keep a local polling helper like some other suites do, but the terminal object already has the wait, and a second copy is what this cleanup is meant to remove.

Nothing here should change what the tests pin down. An escape split across reads still arrives as KEY_UP. A lone escape followed by a letter after a pause stays KEY_ESC and then 'q'. `getch` still flushes pending output before it reads, and Ctrl-L still yields KEY_NONE and causes a full clear before 'z' comes through. After the edit I should build and run the Keys suite. If it passes, the new terminal object behaves like the old free functions for writing keys and collecting output. Other test files move to the same object at the same time, so the old header probably goes away once nothing includes it.